When opening an existing incident fails partway, because the incident query or the history query raises a database error while it runs or while rows are read, the editor is left showing a partial or empty incident. Closing the window then offers to save that half-loaded content, and accepting would overwrite the stored incident with blanks or fragments. A failed load should still report the error. It should leave no shared query open for the next user, and closing afterwards should ask nothing unless the user has actually edited something. The stored incident must stay untouched.

Right now TFIncidentDetails::ShowForm runs straight through: it selects the first page, fills the lists, loads the project path, takes IncidentToOpen, loads messages, and then either prepares a new incident or calls loadIncident. Filling the edit boxes fires their change events, and those probably set IsModified. If loadIncident throws after some boxes are filled, or even before any are, the error propagates, but IsModified may already be true. FormClose then asks whether to save, and a "yes" would write whatever is on screen over the real row. Separately, LoadIncident opens the shared qrGetIncident and closes it only after the row has been read. A fetch error therefore skips the close and leaves the query open for whoever uses it next.

For the editor, I'll wrap the body of ShowForm in a try block, set IsModified back to false on any std::exception, and rethrow. The caller still sees the EFbError, and the window keeps whatever it managed to show, but it no longer counts that as an edit. I prefer this to suppressing the change events during loading. Those events are the normal way real edits get noticed, and muting them would touch every box. Resetting the flag only on failure is narrow. A later genuine edit still sets it through the usual path. For the query, a small local guard whose destructor calls close() replaces the trailing close. That way both normal return and a throw from next() or the field reads leave it closed. The same treatment probably applies to wherever qrGetHistory is opened, which still needs a look.

Three failure points matter. The first is a statement that fails at open because the table doesn't exist, which happens before any row is read. The second is a statement that opens fine but fails on fetch. I get that by adding a condition dividing by ID_INCIDENT - ID_INCIDENT, which is zero for every row. The third is the incident reading fine while the history fetch fails in the same way. In the first two cases the subject box stays empty. In the third, the subject already shows "Wrong total in report #1". Both outcomes are partial screens that must not be offered for saving.

The test replaces the SQL on dmData->qrGetIncident or qrGetHistory per row, sets IncidentToOpen to the id of that incident, and expects ShowForm to throw EFbError. After that it checks what the subject box shows and that both queries are closed. It then verifies that IsModified is false, that FormClose succeeds without asking any question, and that the stored DESCRIPTION and TEXT still match what they were before.

Finally, the test needs to show that the reset doesn't disable change tracking. After the failed load, typing into the version box should make FormClose ask once. Answering "No" should let the window close, with exactly one question counted. That pins down that only the load's side effects are forgotten, not the user's edits.